The log file is opened for appending at its configured path with no check on what is actually there. If something other than a regular file sits at that path, such as a named pipe, the open can block, and then every thread that logs hangs. Logging should refuse anything that is not a regular file, send messages to the console only, and say once on stderr why the log cannot be written, using a readable reason. That reason should be more precise than a bare errno string, for example "it is a named pipe".

Today `openLog` calls `::open` with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, whatever the path names. `appendToFile` calls it twice: once at the start, and again after renaming the full log to the previous file. Each failure goes to `tellFileFailure`, which prints `strerror(errno)` only once, until the file could be written again, because it checks and sets `g_fileFailureTold`, a flag guarded by the log mutex. A FIFO at the path makes `open` wait for a reader. Since logging holds the mutex, one blocked open stalls every thread that logs.

I'll route the open through `openRegularFile` from core/regularfiles.h, which takes a QString path, the flags without O_CLOEXEC, and an out-parameter for the error text. I'm inferring from the call shape that it checks the file type without hanging on a pipe and returns a worded reason. I should still check that it sets close-on-exec itself and keeps the 0600 mode for a new file, since the owner-only intent in the comment has to hold.

The alternative is to keep `::open`, add O_NONBLOCK and then `fstat`. That would duplicate logic the store and other callers probably share now, and the reason would be only an errno string, which cannot say "not a regular file". So `openLog` gains a `QByteArray *why` and fills it from the QString error via `toLocal8Bit`. The path is decoded with `QFile::decodeName`. `tellFileFailure` gets an overload that takes the reason text. The errno version stays for the rename and write failures and forwards `strerror`. The reopen after rotation uses the same `why`, so a pipe planted between rotations is also refused.

Tests should place a named pipe at the log path, with no reader and with the pipe helper watching. They should confirm that logging returns rather than blocking, that the pipe is never opened, that stderr carries the once-only message with the regular-file reason, and that console output goes on. A folder at the path is worth a case too.